The pack writer refuses a source file whose size changed between listing and packing, but that refusal is only tested for uncompressed packs. A compressed pack's stored length isn't known ahead of time, so that path needs its own guarantee. Separately, nothing tests the library the way an engine uses it: writing a pack through the public header (`WritePack`), then opening, listing, finding and reading entries with `PackReader`, including how errors are reported. I want both covered so regressions in the compressed path or the public API surface show up.

Today the failure test sets the entry's listed size so the source no longer matches and checks for " changed while it was being packed" in `errorText`, but only with the default compression. In the compressed path the source reader feeds chunks to worker threads and the output length is unknown in advance. So the size mismatch has to be caught while reading the source rather than from a precomputed layout. The reader now records `job->last` when a short read ends the file. It fails if `readSoFar_` passes `source.size`, or if the last read stops short of it. Setting the size to 0xFFFFFFFF with `CompressionType::Compressed` exercises the short-at-end branch. The same test already checks that the old pack survives untouched and that no temporary file is left. So I'll add the compressed case before those checks, where they cover it too.

For the public face, I'd rather test through the installed header than the internal `PackContents`. That way the test pins what callers actually see. A missing source should fail with a readable message, "Failed to open <path>: No such file or directory". That differs from the internal "errno 2" wording, so the public layer probably translates it, and the test should fix that text. A successful write uses a small text file and a 40000-byte random file, stored under a name containing a backslash. `find("d/sub/b")` should then return 1, which shows names are normalized to forward slashes. A name not in the pack should give -1.

Reading back entry 1 must give the original bytes, and reading index 2 must fail rather than run off the end of `files()`. Opening a missing pack must fail. `loadData` no longer falls back to a source path. So reads go through the open pack only, which this test exercises.

Last, I append one byte to the pack and reopen the same reader. It should refuse the file, with an error that starts with the pack path followed by ": entry 1 (". The trailing byte probably breaks the layout check on the last entry. I'll compare only that prefix, so the exact wording after it stays free to change. Reusing the reader also checks that a failed open replaces the earlier successful state.